Some test sources have drifted from the project's formatting style: hand-aligned initializers, an off-by-one continuation indent, a stray trailing blank line, and session setup repeated between tests. A format check would flag them. They should be tidied without changing what any test does.

In the window-frame test, `storeFrame` builds its `QJsonObject` frame with keys packed one or two per row and padded by hand into columns. In the wait lambda, the `: std::nullopt` branch of the ternary sits one column off from its `?`. The formatter probably wants each key/value pair on its own line and the colon aligned exactly under the question mark. I'll apply the project's formatter output rather than hand-tune the alignment, so the next run leaves the file alone. The keys and values stay the same: x, y, width 900, height 600, maximized false, sidebarWidth 260, sidebarVisible true. The margin-merge loop stays as it is too.

Other files get the same cleanup. One loses a trailing blank line after its class. The app-entry tests currently build the same one-session library twice, so that setup moves into a shared local helper that returns the saved library. There are no behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.